There is no way today to confirm that a source folder still matches the SHA256SUMS manifest written for it. Users want a check mode, -c, that reads the folder against that manifest. It should report files that are changed, missing, unreadable or added. It should exit with a distinct status for each kind of outcome, so scripts can act on the result.

Right now RunJob validates the source with CheckSource and then always goes on to create units or write a plan. PrintReport then prints the catalogue summary of files, folders, units and unit size. A check has nothing to plan or copy, so after CheckSource passes I branch on settings.check and hand the work to a separate CheckFolder routine in its own module. I return its result directly rather than forcing the check through the scan and plan stages. Before calling it I set g_endedStage to RESULT_CHECK_UNREADABLE. Probably that makes an interruption or unexpected end during the check be reported as a check failure, not as a copy stage.

In PrintReport, the failure path still runs first. For a successful check I return early, because CheckFolder says its own summary and the catalogue and plan would be empty. Other pieces are needed too: the new result codes and their exit statuses 10, 11 and 12, the reporter events and the "Checking file n of m" progress line, and command-line parsing that refuses to combine -c with incompatible switches. Tests should cover these cases:
- a check of an untouched folder gives no copy summary;
- each kind of outcome maps to its own exit status;
- a missing manifest gives status 12.